The advanced-panel tests fake button clicks by building a bare button command event with a control id and pushing it straight into the panel's (or offsets panel's) event handler, then settling. The panels are moving off id-based static event tables to handlers bound to the actual controls, so these fake events may stop reaching the code they are meant to exercise. The tests should then pass for the wrong reason or fail. They should press the real button the way a user does, so that the Get AD, Go, Init Bias, sine Set and offsets Measure paths are really tested.

Right now each of these tests builds a wxCommandEvent of type wxEVT_BUTTON carrying an id such as p5310_AdvancedPanel::kSineSetId, kGoId or kInitBiasId, or p5310_OffsetsPanel::kMeasureId. It hands that event to panel_->GetEventHandler()->ProcessEvent, or to offsets->GetEventHandler()->ProcessEvent for the offsets panel, and then calls Settle(). That only works because the panels declare EVT_BUTTON entries in a static event table that match on id alone. Any command event with that id reaches OnCommand, OnGo or OnInitBias, whichever object claims to have sent it.

I am removing those event tables. In their place, each panel binds its handlers to the particular button or checkbox that raises the event, using jex::widgets::BindFrom with the control as the source. With handlers bound like that, a synthetic event that names only an id and has no real event object is no longer a faithful click. It may not reach the handler at all. Then WithoutADeviceNothingIsSent would pass trivially, and the Go and sine-Set tests would fail for reasons that have nothing to do with the device logic.

So the tests need to fire the event from the control itself. The other test files already turn to a shared Press(window, id) in the PanelTest base. The bias setter and 5900 fixtures reduce their Click helpers to a call to Press. Since those helpers no longer call Settle themselves, Press probably settles after firing. I use the same helper here, not a second local Click, so every panel test simulates a click the same way. Press has to locate the button by id among the panel's descendants, not only its direct children. kSineSetId lives inside the sine static box, kGetStateId inside the TTL box, and kGoId and kInitBiasId inside the ramp box. I still need to check that Press searches recursively. For the offsets test, I pass the offsets panel to Press, not panel_, because the Measure button belongs to it.

The id loop in WithoutADeviceNothingIsSent collapses to a single Press per id. It still has to reach every one of kGetAdId, kGoId, kInitBiasId, kSineSetId and kGetStateId, and it still has to send nothing to the pod when there is no device. The TTL checkbox toggle in that test goes through SetValue and Settle and is a separate matter. I leave it alone here.

What the tests must keep pinning down is unchanged. Pressing Set writes the chosen sine frequency and amplitude to channel 2. Go starts the timer, drives all four channels to a DAC of 47168 and updates the configured bias. Init Bias brings channel 0's DAC to 32768 even with a 1.0 V initial bias. Measure makes the offsets grid show 8191. Because the presses now travel the same path as real clicks, these tests also confirm that the new bindings are wired to the right controls.